The page class re-exports its editor's and palette's state through thin forwarding getters: the current tool, the current colour, the picture shift and the canvas-to-picture mapping. This widens its interface for no gain. These forwarders should go away, and the tests should read the state from its owners instead.

Today the page offers currentTool, currentColor, pictureShift and pictureAt. Each is a one-line pass-through to m_editor or m_palette. The tests lean on them heavily: fixtures check the chosen tool after a key press, read the selected strip colour, and turn picture pixels into canvas points through pictureShift. Tests elsewhere already reach page->widgets() and page->source(), so reaching page->editor() and page->palette() fits that style. I'll drop the forwarders and leave chooseTool and the status-bar PixelInfo on the page, since those carry real behaviour. The section comment needs rewording to match.

This fixture's SetUp asserts the tool after pressing M. Its at() helper builds canvas points from pictureShift plus the scroll offsets and magnification. Both calls become editor().tool() and editor().pictureShift(), and the arithmetic stays exactly as it is. Other test files need the same substitutions. It is probably worth grepping the non-test code for any remaining callers. No new test is needed: the existing assertions already pin down that the tool, colour and coordinate mapping still line up.